The desktop hostile-input tests only damage the stored desktops a few hundred times, and the restore-and-close check is loose. It counts the windows that come back but does not check that a refused record leaves the existing children and the active one untouched. It closes every MDI child, including ones the user already had open. It never checks for leftover top-level windows, documents or memory. I want each damaged record checked against the windows and documents that existed before. I want tens of thousands of inputs per format within reasonable time, and a failure if the run leaks memory.

Today RestoreAndClose hands the bytes to RestoreDesktop and compares the number of distinct windows returned with CountChildren. It checks that no view context or update lock is left, collects the names, and then calls CKwMDITools::CloseAllMDIChildWindows. That last call closes every child, not just the ones the restore made. So a test cannot keep a window of its own open to see whether a failed restore disturbs it. Nothing compares the thread's top-level windows or the application's open documents before and after. A record that leaves behind a stray frame, a popup or an orphaned document would therefore go unnoticed.

I plan to take snapshots instead of counting. A small helper lists the MDI client's children from the top of the Z order, so the active one comes first, and then appends the thread's windows from EnumThreadWindows. Another helper counts the documents across all the app's doc templates. RestoreAndClose then drives CKwMDITools::RestoreWindow itself inside LoadBytes, one record per loop pass, stopping at the end of the stream or after 100 records. For a refused record (NULL) I compare the window list exactly, order included, because a refusal must not even change which child is active. For an accepted record I compare sets: the snapshot before plus the new window. Order is allowed to differ there, since activating a new child reorders the list.

For closing, I send WM_CLOSE only to restored windows that still exist and were not in the snapshot taken at entry. After pumping messages, the window set and the document count must match what they were at the start. Skipping windows that were already open covers the case where a restore probably hands back or reuses an existing frame. That is also why the hostile and tabbed tests open a mono window "m" first and keep it open and active throughout.

The scale problem is cost. A full restore builds real frames, so running 100,000 of them is too slow. The mono child's restore is being split into a read step that only parses into stored fields and a build step that creates the window. That lets a desktop record be read on its own through CKwDesktopRecord().Read, which is cheap. ReadMutations cycles through the seeds with one mutator per seed, all driven by a single seeded TestRandom so runs are reproducible. Each mutated input is read, and an exception counts as a refusal. A refused input, and any accepted input that is not built, must leave the window list exactly as it was. Only a given percentage of the accepted ones go through RestoreAndClose. The loop stops at the first failure so a single bug does not flood the output.

Leaks are the other thing the small loops never catch. I take PrivateBytes at input 1000, probably so that allocator warm-up and first-use caches are not counted. At the end, memory must be within 8 MB of that baseline. I record the number of accepted and built inputs as test properties, so the XML report shows whether the mutator actually reaches the build path.

The callers change too. The hostile test splits the sized desktop into single records using the length field at bytes 4–5, and adds each record with and without lengths, plus hand-built old-format records, as seeds. The tabbed test seeds with its record in both forms. Each per-test random flipping loop is removed. The header comments have to describe the new per-record guarantees.